The colour controls still use Delphi/VCL naming: classes and enums carry a T prefix (TColorSampler, TSamplerPresets, TSamplerBorderStyle, TColorVisionType, TColor, TRGBf), members use an F prefix, parameters are capitalised (Value, Pos, Color), and the event member is OnColorChange. This reads oddly in a Qt/C++ codebase and is inconsistent with the project's other code. Rename these to ordinary C++ style across the sampler and its sibling controls. Behaviour must not change at all. Code that embeds the sampler must be updated to the new type and callback names.

The sampler file builds an HSL/HSB gradient field, simulates colour vision per row, caches the rendered image in a CachedBackground, and turns mouse positions into picked colours. The issue is naming. The file uses TColorSampler, derived from TColorControlBase. Fields are FPresets, FStyle, FColorVisionType, FTracking and FBackground. The colour value type is TColor, the float triple is TRGBf with R/G/B members, and the callback is OnColorChange of type TColorEvent. This is the Delphi convention, and it clashes with the Qt surroundings.

The rename crosses files. The shared types live elsewhere: the colour integer becomes Rgb, the vision enum ColorVisionKind, the float triple RGBf with lowercase r/g/b, the base class ColorControlBase, and the event type ColorEvent. The sampler can only compile against those once they change together. The sibling controls change in the same pass, the track bar and the wheel, along with things like Resolve and Opaque that take an Rgb. So I do this as one sweep over the control family, not file by file. Doing it piecemeal would need temporary aliases, and aliases tend to stay.

In this file I rename the class and constructor, and the base-class initialiser becomes ColorControlBase. The F-fields become m_presets, m_style, m_colorVisionType, m_tracking and m_background. Parameters become lowercase: value, pos, color. In Pack I read c.r, c.g, c.b, and in FillHsbRow I declare RGBf. Free helpers move to Rgb, SamplerBorderStyle and ColorVisionKind. The header follows suit, including the comment that mentions onMouseUp. Grepping the project for OnMouseUp still needs a look to confirm the base class renames that member too.

Some names I leave alone. The enumerators spSaturated, bsLowered, bsFlat and cvtNorm stay as they are, because renaming them would touch every switch and comparison for little gain. Public methods such as SetPresets, ColorVisionType, ColorAt and Render keep their names, as do the colorPicked signal and its quint32 payload. Win32-style helpers like RGB, GetRValue and QColorFromTColor also stay, so the diff stays mechanical. Keeping them avoids breaking callers of the method API and any signal/slot connections.

Nothing may change behaviourally. I have to check some spots closely:
- The clamp bounds in ColorAt (lo, hiX, hiY against the image size) must come through with only the Pos to pos change.
- Pick must still initialise color to 0 and bail out when ColorAt fails.
- Pick must still call the callback before emitting colorPicked.
- mouseReleaseEvent must still clear tracking only when no buttons remain held.

A careless find-and-replace of "Color" or "Value" could hit identifiers like SimulateColorVision or the CachedBackground API. So I rename by identifier, not by raw text. Every embedder that assigns OnColorChange or refers to TColorSampler also needs updating, probably the main window and any designer or factory code.

For tests, existing sampler tests should pass with only type and member names adjusted. They should pin down that Render produces the same pixels for each preset, border style and vision type. They should check that ColorAt returns false outside FieldRect and returns the displayed (simulated) pixel inside it. Finally, a press followed by moves should fire onColorChange and colorPicked with the same colour, and stop after the last button is released.